Posting results are shown to the user through a static helper that lives on the posting class itself. This couples UI message display to the document-posting logic. Callers such as the stock bill list and the bill editor should display any outcome through a shared UI-level facility. The messages the user sees should be unchanged.

Today ConfirRecord and CancelRecord in the stock bill list call Posting::ShowOutcome on the result of ConfirStockBill or CancelStockBill. Posting::ShowOutcome switches on the PostOutcome kind and calls ShowTip, ShowWarning or ShowError. So a document-layer class also owns the message boxes. Elsewhere, PostOutcome is being replaced by a general Outcome with kinds Ok, Info, Warning and Error, and ok() becomes a method. That leaves the static helper with no home on Posting, so it gets deleted there.

I'm moving display into a free ShowOutcome declared in foundation/ui/showoutcome.h. That is where UI code belongs, and other modules can reuse it without pulling in Posting. In this file I only include that header and call ShowOutcome directly. ShowBill(code) still runs after both approve and cancel. The bill editor's ApproveBill needs the same switch to ok(). The tests now check ApproveBill(...).ok(). They should also confirm that each Outcome kind still maps to the same prompt and caption as before. That includes a successful approval, which used to show a Tip and now comes back as Ok.